Every time a hidden pointer moves and holding is requested, the system cursor asks the X server again whether pointer barriers are supported. The answer cannot change while the window exists, so this repeats work on every motion event. The check should be made only once.

At present `X11SystemCursor::clip` calls `hasBarriers(x11(display))` whenever `barriers` is empty and a hold over the whole window is asked for. Per the header comment, holding is requested at every motion of a hidden pointer. So if the extension is missing, or barriers never get created, that query runs again each time. The result depends only on the display, so I will cache it in a `barriersAvailable` member. I fill it in the constructor's initializer list from `hasBarriers`, using the same `display` that the constructor already receives. I will declare the member in the header with a default of false and note why it is cached there.

The alternative would be to query lazily the first time `clip` is called. That needs an extra "checked yet" state, and the cost of asking once up front is small. Releasing the hold still destroys the barriers and clears them, unchanged. A test should confirm that clipping without the extension creates no barriers, and that the query runs once per cursor no matter how many motion calls happen.